Prompt dialogs look cramped and behave inconsistently. When an error, warning or info box has a short heading over a long explanation, the box comes out about as narrow as the heading, and the explanation wraps after every word or two. Errors show an OK button where Close would read better. Confirmation questions go through a separate plain question box that cannot carry explanatory text under the question. They should look like the other prompts and default safely to No. Dialogs should be comfortably wide for their text, and confirmations should accept an optional explanation.

Right now error, warning and info all go through ShowTaskDialog. It builds a QMessageBox with the given icon and a fixed Ok button. The instruction is the main text and the content is the informative text, and the helper just calls exec() and throws the result away. confirm takes a different route through QMessageBox::question with Yes|No and No as the default. So it shows a question-style box with no informative text, and it has no way to take explanatory content. The callers want one. TdmCore::Confirm would like to pass a line such as telling the user to confirm by clicking "YES".

The narrow layout comes from how QMessageBox sizes itself. It takes its width mostly from the main label, so a short instruction gives a slim box and the informative text below it wraps tightly. I could call setMinimumWidth on the box or setFixedWidth on the informative label. But QMessageBox recomputes its size in its own layout logic, so a plain minimum width tends to get overridden or is a bit fragile. A more dependable lever is its QGridLayout. I can append a spacer item in a new bottom row spanning all columns, sized to the width the text really needs. The layout then has to be at least that wide, and QMessageBox still handles everything else. If the layout ever turns out not to be a QGridLayout, the qobject_cast fails and I simply leave the box alone.

For the width, I measure each line of content plus instruction with the box's QFontMetrics, splitting on any newline form, and take the widest. I cap that at about 90 average characters so prose stays readable, then add a fixed allowance for the icon column and margins. The total is clamped to three quarters of the available screen width, using the box's screen or the primary screen. If there is no screen at all, the clamp just passes the measured width through. Short messages stay narrow because the spacer is never wider than the text plus the allowance. It only guarantees room, it does not force a wide box.

To unify confirm, ShowTaskDialog gains a buttons parameter and a safe button. The safe button becomes both the default and the escape button, and the helper returns exec()'s result. Errors get Close, warnings and info keep Ok, and confirm uses Warning with Yes|No and No as safe, so Enter and Esc both decline. confirm also gains a content argument. That means the prompt service interface and any other implementations or mocks need the new parameter, probably with an empty default so existing callers still compile. I will check that. The "Confirm" fallback title stays.

Edge cases: empty content still works. The measured text is then just a newline plus the instruction, and the empty line adds no width. Very long single lines get capped rather than stretching the box off-screen. On small screens the three-quarter clamp wins over the character cap. The extra row is zero height, so nothing changes vertically.

A test should check several things. A short instruction with long content gives a box noticeably wider than the instruction alone, and no wider than three quarters of the screen. Escape on a confirmation returns false and the default button is No. An error box offers Close. The content passed to confirm appears as the informative text.